The file list's behaviour lives inside the main window. Removal and clearing wait while the window is busy. Dragging swaps rows. The list scrolls by screen position. There are the Add File(s) dialog, the extension-and-folder prompt for adding a folder's files, and dropped files and folders. All of it can only be exercised by driving the whole window, so the window tests repeat every rule through simulated clicks and keys. I want the list's rules to stand on their own, the way the options panel's already do. The window tests should then only confirm that the window's events reach those rules.

Right now Form1 carries the list's logic itself. It holds the folder prompt text, the Add File(s) title and filter, the extension prompt with its "csv" default, and the "*.*" pattern for dropped folders. It has a ScanObserver that forwards a folder scan's reports and pauses to the window. It has the statement-label namespaces for PushButton1, PushButton3 and PushButton5. It also has a removeSelectedRow that returns early when the pointer is kPointerBusy or the list is empty. Because all of this sits in the window, ListView1Test is large and table-driven. It checks a busy window refusing Delete, double-click and Clear List while still allowing adds and moves. It checks seven drag cases, including equal texts never swapping and a drag over the row itself. It checks five scroll-band cases and four Add File(s) cases that compare the exact dialog title and filter.

The options panel already shows the pattern I want: Form1 owns an m_options built from the window, the dialogs and the settings, and its rules sit outside the window. I'll give the list the same treatment. Form1 will own an m_list constructed the same way. The list rules will reach the rows through narrow accessors such as listRow and setListRow, which use one-based row numbers over ListView1's top-level items. The dialog constants, the scan observer and the label namespaces then belong to the list side, not the window. I prefer this to simply trimming tests around the existing Form1 code. Without a separate owner, the swap, scroll and busy rules would lose their coverage entirely.

Once the rules have their own home, the window tests in this file should only prove the wiring. For dragging, one case is enough: rows A, B, C, drag row 1 over rows 2 and 3, and expect B, C, A with row 3 selected. That shows the list's mouse events reach the panel. For scrolling, I keep the cases at 365 dragging down (scrolls +1), 364 dragging down (no scroll) and 304 dragging up (scrolls −1). Together they show the screen position is read and both directions are handled. I drop the 305-dragging-up case and the 304-dragging-down case, whose interest is the band's exact edge and the "row before is already in view" subtlety. For Add File(s), one click that picks two paths with doubled separators is enough. The test should show that exactly one dialog opens, that the rows come back collapsed as /in/x/c.csv and /in/x/a.csv, and that no message box appears. Since I no longer compare the dialog record field by field, the FileDialog alias goes.

The busy-window test goes from this file as well. That rule now has to be pinned down where the rule lives. The panel's tests need to cover the refusal of removal and clearing while busy, equal texts never swapping, a drag over itself, the quiet band's edges at 305 and 364, root-folder paths, and duplicates being accepted. I still need to check that those tests exist or write them alongside.

The same trimming applies elsewhere. PushButton3Test shrinks to one flow: answer "csv", pick the folder, expect the prompt and the picker with an empty start folder, and check that the choice is remembered. Its Box alias and the Config include go. DropTest shrinks to one drop of files and folders, confirming that a file manager's drop arrives as paths, and loses its Box alias too.

Comments on the remaining window tests should say plainly that the rule belongs to the list panel and the test checks only that events reach it. That way nobody re-grows the tables here later.